Several benchmark programs each carry their own copy of the same do-nothing dialog stubs, such as a password dialog that always declines. The copies can drift apart and add clutter. All the benchmarks should share one definition, with unchanged behaviour.

This benchmark defines CNoPassword, an IPasswordDialog whose AskPassword returns false without touching the string. Other bench programs define the same class, and some also define a silent IPrompt and a no-op IViewFrame. The duplication is the whole problem: the behaviour is right, but it lives in several places. I am moving these stubs into one bench header and having each benchmark include it, rather than putting them in BenchUtil.h, so that the general helpers do not pull in the UI interfaces. In this file I drop the local class and include the new header. The remaining uses of CNoPassword keep the same name and should compile unchanged.

The shared header has to declare IPasswordDialog itself, or include what declares it, so it does not rely on include order. Its class bodies must stay inline so that including it from several benchmarks causes no link clashes. The shared CNoPassword must still decline. A check should confirm that every benchmark builds, and that an encrypted-collection path still sees the prompt refused, as it is now.